The end-to-end terminal tests have two gaps. First, tests that run as root cannot check how the game behaves when the filesystem refuses it, such as an unwritable folder, because root ignores permissions. Tests need a way to launch the game as an ordinary user and group. Second, the helpers that turn a terminal colour into the game's PC colour number are private to one test file, so other test files cannot check colours the same way.

Today `PtyTerminal::start` builds argv and passes `launch` a child-side callback. That callback redirects stdin from the pipe when `inputFromPipe` is set and applies `fileSizeLimit` through `setrlimit(RLIMIT_FSIZE)`. Nothing in it changes identity, so a test running as root launches the game as root. I'll add a public `user` field, -1 by default, next to `fileSizeLimit`. I'll copy it into the lambda by value the same way `limit` is copied. In the child, once the rlimit is set, I'll drop to that number. The order is `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because the group calls need privilege that `setuid` gives up. Any failure calls `_exit(126)`, so a test never quietly carries on as root. The group uses the same number as the user, which keeps the field to a single int. Tests should pin down two things: an unprivileged run hits a permission failure, and -1 leaves behaviour as it is.

Separately, `pcColour` and `seenColour` sit in an anonymous namespace in the startup test. They map the terminal's colour order onto the PC order and treat a bold low colour as its bright partner. I'll move them into the terminal source and declare them in its header, so other e2e tests can assert colours the same way. The startup test then uses the shared copies.